The main window's custom widgets still carry generic, Delphi-style class names. The bucket picture is a TImage and the signal disc is a TShape, in headers called bucket_image.h and signal_shape.h. Neither name says what the widget is. They should be renamed after their role in the training page, so that code and tests read clearly. The window's behaviour must not change.

On the training page, CreateTrainingPage builds the bucket with Create<TImage>, connects TImage::MouseDown to BucketImageMouseDown, and creates the indicator with Create<TShape>. TImage is a QLabel that reports which mouse button was pressed. TShape is a QWidget that paints a disc with a black outline. Both names are generic and say nothing about the bucket or the signal. I am renaming the classes to BucketView and SignalCircle and moving their headers to bucket_view.h and signal_circle.h. The member names BucketImage and SignalShape stay as they are. The members are named by role and kind, and the accessibility name and the object-name strings are visible to tests, so keeping them spares every caller and the "BucketImage" object name from changing.

The same pass covers the other kind-prefixed names. TStatisticsForm becomes StatisticsForm. TMainForm's StatisticsForm() accessor then collides with that type name, so it becomes StatisticsDialog(). Test code follows SpinEdit, TextLabel and CurrentPage. Every include of the old headers in the main form, its header's forward declarations and the tests has to move. The rendering test that builds the circle directly should keep checking pixels, now through SignalCircle. A clean build plus the existing tests is the check. Nothing about behaviour should differ.